Tables that have no ruling lines come out in the wrong reading order. Such a table holds short entries in three or more columns laid out row by row on shared baselines. Today each column becomes its own horizontal text block and is read top to bottom before the next column starts, so rows get scrambled in the output. These tables should be recognised as tables and read row by row.

Right now `FindTextBlocks` emits each horizontal group as a `Block` that carries only its box, type, glyph size and line count. It folds the group's `line_boxes` into a page-wide list and then drops them. The only tables it knows about come from `parts->tables`, which are the ruled ones. An unruled table therefore reaches `OrderBlocks` as several narrow columns and is read column by column. Telling such a table apart from ordinary multi-column prose needs line geometry: short lines, and baselines that line up across three or more neighbouring blocks. A box and a line count can't show that.

So I'll give `Block` a `line_boxes` vector and have horizontal blocks keep a copy of their line rectangles. A separate pass, `FindUnruledTables`, then merges the right blocks into one `SEG_TABLE` block. It runs in the page-segmentation step after `FindTextBlocks` and before `OrderBlocks`. I prefer a separate pass to detecting tables inside `FindTextBlocks`, because that function is already long and the new check looks across whole blocks rather than glyphs. Vertical blocks and ruled-table blocks get an empty vector. Vertical line boxes are stored transposed anyway, and the member is documented as holding line boxes of horizontal blocks only.

No aggregate initialiser of `Block` has to be updated, including any outside this function, since an omitted `line_boxes` starts empty. Tests should cover a three-column grid whose rows share baselines, which should become one table read row by row. Ordinary two-column prose should stay as separate blocks.